The update-check result is turned into JSON by hand through nlohmann, with its own helper. Other reply types are now described by a shared field description. UpdateInfo should be described the same way, keeping the same keys, key order and null for a missing latest version.

Right now the header pulls in nlohmann/json and declares update_info_to_json. Its definition builds an ordered_json in this order: currentVersion, latestVersion (null when absent), updateAvailable and url. The workspace, manifest and team types are being given json::Describe specialisations built with describe_record, and UpdateInfo is the odd one out. So I am adding a Describe<UpdateInfo> record with the same four keys in the same order. latest_version becomes optional with WhenAbsent::null, which keeps the explicit null the old code wrote. Then I delete the helper and its definition, and the header includes common/json/record.hpp instead of nlohmann.

Callers of update_info_to_json, probably the command handler that answers the update check, still need a look. They have to move to whatever generic writer record.hpp provides. A test should pin the serialized output: the four keys in that order, latestVersion as a string when present and null when absent.